The GTK shell has no way to export the plan to a file or to restore one from a file. Export Plan… and Restore From File… are wanted in the app menu and the File menu. The WebDriver-driven end-to-end tests must be able to exercise both without a native file dialog, which they cannot click.

Today the automation variant's this_variant returns only the shown origin, the start URL and automation set to true. It has nothing that would let a test steer a file chooser. The new chooser code is going to consult a file_choice_answer on the Variant. When that is non-empty, it reads that file and uses its text as the chosen path, and an empty file counts as a cancel. So this variant needs to fill the field from somewhere the test harness controls. I'm using an environment variable, DAYLOFT_TEST_FILE_CHOICE, because the harness can set it when it launches the driven build.

The variable names a file rather than holding the path itself. That way the tests can change the answer between an export and a restore, and even fake a cancel, without restarting the app. If the variable is unset, g_getenv returns null, so I map that to an empty string. The chooser then shows the real dialog as before.

Only this variant sets the field, so every other build keeps the real chooser. The header's variant listing needs a note about this new test-only role.

Tests should pin down these cases:
- an export to a path the tests name,
- a restore from a file the tests name,
- a cancel, signalled by an empty answer file.